Our Core Foundation implementation quietly accepts CFRetain and CFRelease of NULL, but the Core Foundation the plug-in meets in the field crashes on them. Callers that pass NULL therefore look fine in our tests and then crash for users. Tests also cannot tell whether objects leak. Tests should catch null references, and they should have a way to count live objects.

Today CFRetain skips a null or constant object, and CFRelease returns early on either. The header even promises that NULL does nothing. That hides the callers that would crash elsewhere. I'm routing the null case through one helper. When CF_NULL_REFERENCE_IS_FATAL is defined, it prints "CFRetain(NULL)" or "CFRelease(NULL)" with a note to stderr, flushes, and aborts. The header will call that the default. Without the macro it stays a no-op. A report before the abort is better than a plain segfault, because the death test can match the function name, and whoever hits it sees who is to blame. Making abort the default means existing callers that release NULL now die. One such path in a parser releases a key that may be null, so I'm guarding it. Other call sites probably need a look too.

For leaks, I'm adding a global atomic count of live objects. The CFObject constructor increments it and the virtual destructor decrements it, both only for non-constant objects. That keeps CFSTR strings and the Booleans out of the count. A test-only header exposes it through _CFGetLiveObjectCount. The test should show that the count rises by two for a created string and array and not for the CFSTR or kCFBooleanTrue appended to the array. It should stay up after releasing the string, since the array still holds it, and return to its starting value after releasing the array. The death tests, skipped on Windows, should expect both abort messages.